The screens layer reaches up into the top layer through scattered mutable globals. One of these is the option screen's window-call table, and a null entry in it is checked at every call site. The wanted outcome is one host table per layer that the top layer installs at start-up. It should have working defaults so the display switch never has to null-check, and tests should be able to install and reset it cleanly.

Right now the option screen owns a global `OptionWindow` of type `OptionWindowCalls`. The top layer assigns it in `Main_ScreenCallsSet`, and `GSL_OptionDisplaySwitch` tests each pointer before calling it. The option test overwrites that global directly and clears it in `TearDown`. That pattern is repeated across the screens: other hooks like `StaffrollPlayModeSet` are also filled in piecemeal from the top layer. I'm moving the screens' window calls into a `ScreensHost` table. It is set through `GSL_ScreensHostSet`, where null restores the defaults and a null entry takes its default, and read through `GSL_ScreensHost`. The defaults do nothing and report a normal window, so the display switch calls the entries without checks.

In the option test, the lambdas become a local const `ScreensHost` passed by address. A local works only if the setter keeps a pointer or a copy that lives until `TearDown` resets it to null, so I need to confirm which one the setter keeps. The test should still pin down that the F2 flag is set while the maximise and full-screen calls run, and that the minimised case takes the full-screen path.